The case spool behind a written file always lands in TMPDIR or /tmp. That fills the wrong disk for large jobs, and callers cannot pick a place. When the spool fails, the error comes back as a generic open or write failure with no cause. Callers should choose the spool's folder (defaulting to the target's folder), and spool failures should be reported distinctly with their errno.

Today TCaseSpool::Open takes no argument and builds its path from getenv("TMPDIR"), falling back to "/tmp". TSavFile::Open lumps a failed spool open together with target problems as SPSS_FILE_OPEN_ERROR. Only a failed write or seek records MError, so a failed mkostemp, a failed lseek in Rewind or a short read leaves Error at 0. I'll make Open take the folder from the caller, with an empty string meaning ".". TSavFile passes its tempFolder or, when that is empty, the target's folder. I prefer this to keeping TMPDIR as a fallback, because the target's disk is the one known to take the output. Every failure path in the spool should set MError: errno from mkostemp, errno from lseek, and for read either errno or EIO when it returns 0, because a premature end means the spool is short.

Callers need to tell spool trouble apart, so spool failures in Open, CommitCase and WriteFile become SPSS_TEMP_FILE_ERROR with a SpoolError accessor. WriteError then stops falling back to the spool, and TSavFile::Open records errno for target failures. The cstdlib include goes away. The spool test should open in a TTempFolder and check that the folder is empty right after, since the file is unlinked. An API test should set TMPDIR to a missing folder and show that an explicit folder still works. It should also show that a missing folder gives SPSS_TEMP_FILE_ERROR with ENOENT and leaves nothing beside the target.